Converting a GIF to a bitmap, which is how the editor opens it, is needlessly heavy. It runs a special no-wait mode of the animation painter, and it renders a full bitmap for every frame, even though each frame is drawn only once at its own size. It also treats a looping animation whose first frames have no delay as a still picture, stacking frames that a viewer would show one at a time.

The wanted result: opening gives the same picture faster, with less memory. A looping image yields just its first frame. Each frame's pixels must match what the rendered frame would have drawn.

Today `TGIFImage::AssignTo` delegates to `TGIFPainter::ComposeFirstPicture`. That function drives a painter with `FComposeOnly` set, so the painter skips its waits and stops after the first frame that carries a delay. This keeps a whole second mode alive inside the painter for one caller. Worse, every frame drawn that way goes through `GetBitmap` and `StretchMasked`, so each frame is rendered into its own bitmap (and mask) just to be copied once at 1:1. I want `AssignTo` to compose the frames itself into the result bitmap. That lets `ComposeFirstPicture` and `FComposeOnly` go away. The painter then only animates, and `AssignTo` no longer depends on a painter at all.

For the per-frame cost, `TGIFSubImage::Draw` gets a shortcut. When no bitmap exists yet, the target rect is exactly the frame's size, and the image isn't dithered, a new private `DrawPixels` writes palette colours straight into the destination's scanlines. It clips on all four sides, using 64-bit arithmetic for the bounds. When masked, it skips pixels of the transparent index. The unmasked loop stores each pixel as one 4-byte word from a 256-entry table. The last pixel of a row must take only 3 bytes so it can't write past the row. Stretched, tiled and dithered drawing keep the old rendered path.

The painters and the composition both need the colour under the picture, so I pull that into `DrawBackground`. It returns `DrawBackgroundColor` when set, the window colour when there is no global table, and otherwise the table's background entry. `AssignTo` also has to stop at the first frame when the image has a looping extension, whatever the delays say, and its comment must say so.

The test has to pin down that an unrendered frame draws exactly what the rendered one does. It should cover widths of 1, 2 and 17 with all 256 indices present. It should also cover the transparent index switched on and off, masked and unmasked drawing, and offsets that clip each edge, including one that lies fully outside.